When the tray app connects to the engine's local port, it trusts whatever process answers. If some other program holds that port, the tray talks to it anyway. The tray should identify which process owns the engine's end of the connection, so it can refuse a wrong holder and show who holds the port.

Today KovToolkit::Socket can connect, send and close, and it can report isOpen and isConnected. It cannot say which endpoints the connection uses. The peer check needs both ends, ours and the engine's, to find the engine end's row in the system TCP table and then the process that owns it. The Channel inside VaultwickSocket has only the owning Socket to work with, so the Socket has to give up its addresses. I'll add a const addresses(local, remote) that calls getsockname and getpeername on the raw socket. It returns false when the socket isn't open, when either call fails, or when either family isn't AF_INET. The raw sockaddr_in values are passed back as they are, so the Channel does the ntohl/ntohs conversion into PeerCheck endpoints. That keeps the toolkit socket free of any PeerCheck types.

Beyond this, the header declares the method. VaultwickSocket takes a ProcessDirectory and passes it on through checkPeersWith. The app defaults services.peers and handles onPeerRefused. The test should connect to the loopback server and check two things: remote.sin_port converts to the server's port, and engineEndRow finds a row for this connection but none for a port one higher. Then it should check what that row names. Wine names owner 0 and logs one INFO line, while Windows should name the current process id.